On a live RTSP server, a SETUP that gets no stream, for example one asking for a client port out of range, currently reclaims another client session that has gone silent. This drops a session that is doing no harm. Live streams are shared, so a refused SETUP there says nothing about other sessions. Reclaiming silent holders should happen only where each stream serves one client, as with a served file.

Today LiveClientSession::handleCmd_SETUP_afterLookup2 runs the base SETUP. If the requested stream state ends up with no streamToken, it calls reclaimSilentHolder(sms) and retries. That rule was written for served files, where each stream serves only one client, so a silent holder really does block the newcomer. On a live server the stream is shared. The SETUP fails for reasons of its own, such as a bad client port, yet the code still takes a silent session. To stop that, I make reclamation depend on the server saying its streams serve one client each. The setting is off by default and is turned on only where the vod RTSP server is created in streamer_new_file. I prefer this to trying to guess the cause of the failure inside the session, because only the server knows what kind of streams it serves.

The header comment gets reworded to match. The test for abandoned UDP sessions probably creates its host without this setting. Partway through the wait loop, the test should send a SETUP with client_port 70000-70001. It should expect a 503 reply and check that all 100 silent sessions still remain. The existing check must also still hold: those sessions are reclaimed within the time limit.